A FileWatch on a device path gives up whenever a link is involved. If the watched file is a link, if any folder on the way is a link, or if the path climbs above the device root, changed() reports a change on every call. Devices routinely have links, such as the /User alias to var/mobile, so watchers through them never settle and keep reloading. The watch should follow links the way a read of the same path does. It should report one change and then only real changes. It should give up only on links it truly cannot follow, such as loops.

Today FileWatch treats any link it meets as something it cannot follow, and so it reports a change on every call. The test shows the cases. A file that is a symlink, a folder on the way that is a directory symlink, and a path like /../../etc/passwd all return true three times in a row. That was tolerable while links were rare in a test device. Now the device setup makes /User a link to var/mobile, as a real device has, so an ordinary watch path can cross a link and the watcher would never go quiet.

I want the watch to resolve a path the same way a device read does. A link's target that starts with a slash is a device path, so it is taken under the device root and not the host's. A relative target is taken relative to the folder holding the link. ".." that would climb above the root stops at the root. Once the path resolves, the watch compares what it finds there with what it saw last time, just as it does for a plain path. The one easy option would be to keep the current give-up for directory links only and follow file links. That still leaves /User-style paths churning, so the watch has to follow links at every step.

The edge cases decide what the test pins down. If a link is repointed, the watch must report it once and then settle, even when the new target such as /nowhere does not exist. A missing target is an ordinary state, not a failure to follow. The outside path resolves to something under the root where nothing is, so it reports a change once and then stays quiet, the way a read of it would find nothing. Links that loop cannot be resolved at all, and those keep the current behaviour of reporting on every call.

The test should write through the target and see the change through the link. It should write the file by its real name and see the change through a path that crosses a relative folder link. It should check that each event is reported exactly once. The test's own links need relative or device-absolute targets, not host paths, so they make sense inside the device.